When one of the module's native functions is written with more operands than the call buffer holds, the only guard is an assert, so a release build writes past the array. That guard should hold in every build and raise a SystemError instead. The generated bodies also need an in-place add (`left += right`) and a shared way to raise an exception from a built value. Today each body calls PyErr_SetObject itself.

Right now gather() checks `first + args.size() <= slots.size()` with an assert. In a build without asserts, a call given too many operands writes past the end of the fixed `std::array` of `max_call_args + 1` slots. Such a call is our own mistake, not bad user input. I still want it reported, not turned into memory corruption. So I'm replacing the assert with a check that runs in every build. It raises SystemError with "velka: too many arguments for one call" and returns false, just as gather already does when an operand is empty. I'm putting the check after ready(args), so an empty operand's exception stays the one reported. A test should pin down that an oversized call gives that SystemError and leaves the slots alone.

Alongside this, the header is gaining a for_each loop helper and `raise_error`, and bodies like envoi_tournoi call PyErr_SetObject themselves. I'm adding raise_error(type, value). It sets the exception only when value exists, because an empty value already carries its own error. It returns Failed either way, so callers can write `raise_error(...); return tb.fail(line)`. I'm also adding add_in_place, which wraps PyNumber_InPlaceAdd with the same ready() guard that add uses.